quillmore-flashinfo reads every block of a flash image or ROM file into memory and builds the whole JSON report as one string before printing any of it. Memory therefore grows with the size of the file. If a read fails partway through a ROM file, the blocks already checked are thrown away and only an error is reported. I want the JSON report to appear as the file is read, with memory use that does not depend on file size. I also want `--compare EXPECTED FOUND` to produce JSON for two flash images, so scripts can see bank by bank where a read-back and the burned image differ.

Today `printReportJson` receives a vector of already-inspected files. `fileJson` sends each one to `imageJson`, `romJson` or `loaderJson`, and everything is joined into a single string that is printed at the very end. Behind that string, `checkImage` reads the whole image into a vector and `checkRom` pushes every `BlockReport` into `RomReport::blocks`. A large ROM file means a large vector and then a larger string. If `checkRom` hits a read error, the status is no longer `kInspectRead`, so `fileJson` prints only the error, and every block that was read correctly is lost from the report.

Moving the printing loop alone would not fix this, because memory would still grow for as long as the vectors exist. The block reading itself has to become a cursor. I plan to use a `nextBlock(catalogue, file, block)` that fills one `BlockReport` at a time and keeps the counts on the `InspectedFile`, with the ROM's load address held there as well. The printer then streams in three steps: `printJsonHead` for the opening, `printFileJson` for each file as it is inspected, and `printJsonEnd` for the closing. Image banks and ROM blocks share their loop structure and differ only in the entry fields and the summary. I will write that loop once as `printBlocksJson`, templated on those two pieces, instead of duplicating it. The image entry still leaves out `misplaced` for blank banks. The ROM summary now takes its block count from a number, since there is no vector left to take a size from.

The important edge case is an error in the middle of the file. Once the list has started, its entries are already on the output. After the loop I check `file.status`. If the file was read fully, the closing object gets the summary. If not, it gets `"error"` in the summary's place. In both cases the brackets still close, so the document stays valid JSON and the blocks that were read remain visible. An empty list also comes out correctly, as a bare `[` followed by `]`. A file that fails before any block is read keeps the short `"error"` form. Loader files have nothing to stream, so they still go through `loaderJson`. I am widening indexes and counts to `long` because ROM files have no fixed size. That means bank numbers need an explicit cast to `unsigned` before they go to `quotedHex`.

For `--compare` I follow the same pattern. `nextBankComparison` produces one bank pair at a time. A bank that matches prints only its bank and `"same": true`. A bank that differs adds `differingBytes`, `firstDifference` as six hex digits, and `expected` and `found` sides, where each side is blank, known with its CRC and name, or unknown with its CRC. The summary counts banks as `same + differ`. If either image failed to read, an error naming that file replaces the summary. I check `found` first and `expected` second, so when both fail the expected side's error is the one reported.

Other files have to change with this. The checks file needs the block cursor in place of `checkImage` and `checkRom`. The header needs the new `InspectedFile` fields and the comparison types. The main program needs to inspect and print each file in turn and to parse `--compare` with exactly two paths. The plain-text report probably needs the same streaming treatment, and I still need to look at that.

Tests should check that image JSON puts `misplaced` only on non-blank banks and has the right summary. ROM JSON needs cases with and without a load address (`null` when absent). A ROM cut short partway through a block should list its whole blocks and then give `"error"` in valid JSON. For comparison, two identical images should give all banks the same, and a single changed byte should report the right count, offset and sides, along with the expected exit statuses.